Grid columns that have no width of their own come out the wrong size. A long text field, such as a VARCHAR(4000), turns into a huge column that pushes every later column out of view. A date-time column can be too narrow, so its value is cut off. A sortable title gets no room for the sort arrow drawn at its right edge, so the arrow covers the text.

Also, Tab and Shift+Tab in an open grid move the focus out of the grid instead of going to the next or previous column.

Columns should be readable without horizontal scrolling where possible, and the grid's own keys should work.

Today columnsReset picks a width for every column whose Width is negative. It takes the larger of averageCharWidth times the field's DisplayWidth (10 when there is no field) and the title's width in the grid font, then adds 8. So a string field with a huge display width gets a huge column. A datetime field's DisplayWidth may be smaller than its formatted text, which then gets cut. The title is measured in the normal font with nothing extra for an arrow, even though a sorted title is drawn bold.

I'll pull this into a protected DefaultColumnWidth so subclasses can reuse it. String fields get their character count capped at a public MaxTextColumnChars of 40. For ftDateTime and ftDate, the width is at least the advance of a sample value formatted through FormatDateTime: the "c" format for date-time and the ShortDateFormat for date. I use 2026-12-28 20:58:58 so the day, month, hour and seconds are all two digits. For the title I use the column's TitleFont if it has one, otherwise the header font, and add a virtual TitleMarkWidth, which is 0 in the base class. When that mark width is positive, the title is measured bold, since a sorted title shows bold.

The subclass that draws sort arrows needs to override TitleMarkWidth. When title-click ordering is switched on, it has to lay the columns out again, so I'm adding UpdateColumnWidths to call columnsReset. The subclass override still needs writing. Callers that want narrower columns, like the message list, can pass explicit widths and stretch the last section.

For Tab, QWidget::event handles focus traversal before keyPressEvent ever sees the key. So I'm overriding event. For Tab or Backtab with neither Ctrl nor Alt held, while model_->Active(), I send the event to keyPressEvent and return true. With an inactive model, the focus still moves as it does now.

Tests should check several things. A CHAR(15) column is exactly 15 character widths plus 8. A VARCHAR(4000) column is no wider than 40 characters plus 8. A timestamp column is at least as wide as its cell text. Every title, centred and bold, stays clear of the ORDERBY_ASC glyph width plus a small gap.